The checkerboard picture costs far more than the anatomy picture alone. Today it draws the whole picture twice, once for the anatomy and once for the functional, and builds a resampled copy of the functional as large as the anatomy's entire grid even though only the panels' slices are ever shown. The checkerboard should render noticeably faster and use less memory, while producing exactly the same pixels as now. That includes letters, captions, tiles cut by a panel's edge, the grey shown outside the functional's field of view, and NaN voxels.

Right now `renderCheckerboard` calls `functionalOnPanels`, which allocates a float volume of `plan.grid.voxelCount()`. It fills in only the voxels on each panel's slice, using the functional sampled nearest-neighbour at each anatomy voxel's centre, and leaves zero everywhere else, including outside the functional's grid and when the functional's affine has no inverse. The plan then draws the picture twice, once from the anatomy and once from that volume, and takes tiles alternately from each. Letters and caption survive because both drawings carry them. The cost comes from the full-size allocation, the second complete render, and the merge.

My plan is to draw the anatomy's picture once, then paint only the functional's tiles over it. Each painted pixel gets the functional's grey at the anatomy voxel that pixel shows, and each panel's letters are drawn again on top afterwards. A small per-slice sampler (`FunctionalOnSlice`) holds the slice axis fixed, maps the two in-plane indices through the grid-to-functional affine, and returns `window.grey(0.0f)` when the point falls outside the grid or the affine cannot be placed. That matches what the zero-filled volume produced before. To know which voxel a pixel shows, I'm moving the per-pixel index computation out of `voxelOffsets` into a shared `panelVoxelIndices` so the painter and `drawBase` agree exactly. While in `drawBase`, I'll also reuse a grey across runs of pixels that show the same voxel, and memcpy a row when it shows the same voxels as the row above.

The code suggests a cheaper option: keep the two-drawing merge and just allocate slice-sized data, or only speed up `drawBase`. That still renders everything twice and still merges. Painting over one drawing removes a whole pass. The catch is that letters under a functional tile get overwritten, which is why they have to be redrawn.

The edge cases are exactly where a painter can drift from the old result. Zero outside the functional isn't necessarily black: with negative functional values the window maps zero to some mid grey, so the outside colour has to come from the window rather than being a literal black. NaN voxels must go through the same `window.grey`. Tiles that don't divide the panel width or height get cut at the panel edge, and the parity `(u/tile + v/tile) % 2 == 1` has to be measured from each panel's own top-left corner. The old code also returned zeros when `functional.values` was shorter than the grid. I still need to check that the new path keeps that guard.

The test should pin down equivalence with the old meaning, not a fresh snapshot. I'll build a reference the slow way. First, render the anatomy with a caption. Then place the functional onto the anatomy's grid nearest-neighbour across the whole grid, which agrees with the old volume on every panel slice, and render that with `robustWindow(functional)`. Finally, copy the odd-parity tile pixels into the anatomy image, then compare `renderCheckerboard` against this reference pixel by pixel. The setup is an oblique, scaled functional lying partly outside a small anatomy, with negative values and a NaN. I'll assert that `window.grey(0)` is non-zero, that at least one panel has cut tiles, and that the reference actually differs from the plain anatomy, so the comparison isn't vacuous.

Taking the window from `robustWindow(functional)` in the reference probably mirrors what the renderer does, and any mismatch there would show up as a failing pixel. The existing test that tiles alternate between anatomy and placed functional should keep passing unchanged.